The BCrypt handle wrappers for algorithm providers and hashes live in the SHA-256 header. Their key-handle counterpart is declared privately inside the ECDSA verifier, which also builds its public-key blob inline. Any other code that needs CNG handles or a P-256 key blob has to copy these pieces. They should be shared from one place so BCrypt callers stay consistent.

Right now the Sha256 header pulls in windows.h and bcrypt.h and defines BcryptAlgorithmTraits and BcryptHashTraits for minilib::UniqueResource. The ECDSA file reuses the algorithm traits through that header. It also keeps its own BcryptKeyTraits in an anonymous namespace and assembles the BCRYPT_ECCKEY_BLOB with memcpy. The only reason EcdsaP256 can use the algorithm handle at all is that it happens to include Sha256.h. That coupling is accidental.

I'll move the handle traits into a dedicated utils/Bcrypt.h. It will expose ready-made aliases, BcryptAlgorithm, BcryptHash and BcryptKey, plus a P256PublicBlob helper. Then Sha256.h includes that header instead of windows.h, bcrypt.h and minilib/UniqueHandle.h, and its members become BcryptAlgorithm and BcryptHash. Behaviour should not change: same Release calls, same nullptr empty value, and Receive and Get are still used by the callers. I need to check that nothing else depends on the traits names that are going away. A test should check that the blob helper's header (magic and key length) and the X-then-Y layout match the old inline construction, and that hashing and signature verification still give the same results.